The two benchmark programs, the Google Benchmark timing run and the per-function instruction-count run, each carry their own copy of the output sink, the character-writing callback, the hand-over loop and the wrappers that print through the library or through glibc's vsnprintf. The copies have already drifted: the callbacks return different values and the hand-over loops take different arguments. The two programs should share one definition of this scaffolding, so that both measure exactly the same library, glibc and floor paths and their numbers can be compared.

Right now the timing benchmark defines BenchSink, a noinline bench_put that stores each character into a 4096-byte ring and returns 0, a volatile sink_function pointer so nothing can call the sink directly, a hand_over that takes the put function as a parameter, and noinline library_print and glibc_print. The instruction-count program has its own Sink, a put that returns ch, the same volatile pointer trick, a hand_over that reads sink_function itself, and wrappers named library and glibc. Only the timing callback never returns -1, so the refusal branch in hand_over is dead only there (the instruction-count put returns ch, which is -1 for a 0xFF byte), but the difference in return value and call shape means the floor and glibc paths are not the same code in the two programs.

I'm moving the sink struct, callback, volatile pointer, hand_over and the two print wrappers into one shared header that both programs include, and keeping the timing program's names, BenchSink, library_print and glibc_print, so its macros need no more than small edits. hand_over drops the function parameter and loads sink_function itself, the way the instruction-count version already does. I prefer one header over one program including the other's file because neither program should depend on the other's benchmark registration or case tables. The properties that matter have to survive the move: the wrappers and the callback stay noinline and the pointer stays volatile, otherwise the compiler could inline the sink and the floor would be too low. I also need to check that putting these definitions in a header doesn't cause duplicate-symbol trouble if more than one translation unit includes it.

In the timing program, the floor macro calls hand_over(&sink, text, size) without the function argument, and the cstdarg include can probably go from the instruction-count program. The check that compares the sink's contents with expected_text after each library run should still pass unchanged for every case, which shows the shared sink records exactly what it did before.